The first-order rate bound (0.000061) and the largest compound factor (1e16) are written out twice: once in the time-value solvers and again in NetFutureValue. They can drift apart, and NetFutureValue must refuse exactly the factors FutureValue refuses. Give both limits a single definition.

Today the time-value source keeps file-local constants, kSmallRate at 0.000061 and kPerpetuityFactor at 1e16. AnnuityFactor and NumberOfPeriods use the small-rate bound. FutureValue refuses factors above the large bound, and PresentValue and Payment switch to perpetuity forms above it. NetFutureValue declares its own kFirstOrderRate and kLargestFactor with the same values, and its comment promises the same limit under FutureValue's name. Nothing enforces that promise. If anyone edits one copy, the cash-flow result quietly disagrees with FutureValue.

The detail header is already the internal header shared with tests. I'll move both limits there as inline constexpr, named kFirstOrderRate and kLargestCompoundFactor, and note there that the comparison is strict and that NetFutureValue refuses the same factors. Both sources then pull them in with using-declarations, and the cash-flow source includes the detail header. Behaviour doesn't change, because the values and the strict less-than and greater-than tests stay as they are. A test should check NetFutureValue and FutureValue at a rate just either side of 0.000061, and that a factor just over 1e16 throws for both.